The dialog that shows a form holds the only copy of several form behaviours. These are the title line texts for title modes 1 to 3, the background fill behind a printed form, the white title text drawn over the title band, and the key handling for edit tables (Tab, Return, Down, Up and Delete). Another host that loads forms into a window needs exactly the same behaviour. Copying it would let the two drift apart. Both hosts should draw titles, print and move through table cells identically, and the dialog's visible behaviour should not change.

Today `CxDialog` does all of this itself. `TitleTexts` switches on `titleMode`. Mode 1 puts "Program … - Form …" on the left. Mode 2 joins program and form name with " - Form: ", and form name and notice line with the `CreditLabel` separator. Mode 3 puts the company line on the left and the form name plus notice on the right. Any other mode leaves both strings empty. `PaintForm` fills a rectangle 16 logical units outside `logicalRect`, scaled and offset by the transform, when printing. After the objects are drawn it sets white text on a transparent background and draws the left text left-aligned and the right text right-aligned in `title`, skipping whatever is empty. `PreTranslateKey` searches the edit tables for one whose cell editor has the focus. It sends Tab to `MoveNext`, Return and Down to `MoveDown`, and Up to `MoveUp`. Delete goes to the first table whose editor has the focus or that has the focus itself and whose `DeleteSelection` succeeds.

None of this depends on anything particular to the dialog. It needs the title fields, the logical rectangle, the transform, the title rectangle and the edit table list. The trouble is that it sits inside member functions, so a second form host can only reach it by copying it.

I'll move each piece into free functions in two small headers, one for the title line and one for edit table keys. A shared base class for both hosts is the other option the code invites, but the hosts differ in how they own windows and controls, and the behaviour here is plain data in and drawing or a bool out. Free functions taking explicit arguments keep the coupling low. The dialog keeps `TitleTexts` as a one-line forwarder, so its callers don't change.

The key router has to keep the current contract exactly. It returns true only when a table consumed the key. A Tab, Return, Down or Up with no focused cell editor must return false so the dialog's own switch still sees the key; F5 and F6 feed `SetPlotCursors`. Delete must not clear a table that merely exists. Its editor must hold the focus or the table must have the focus, and a table whose `DeleteSelection` returns false lets the search go on to the next table. The router gets the edit table list rather than the dialog, so it has to reach the `EditTableRole` from each entry by itself. I still need to check how `RoleAt` resolves roles so the helper does the same. The title drawer must do nothing when both strings are empty, and must set the colour and background mode before drawing either side. I'll pass the colour in, white from the dialog, so another host can choose its own.

The other host probably also needs to drop the old form's controls when it loads a new form into the same window, and to stop one object type from loading. So the platform window gains a control count and removal from an index, and the form object factory gains a way to unregister a type. Those are separate pieces, and the new host itself still has to be wired to the shared helpers.

Tests should pin down each title mode's left and right strings, including an unknown mode that yields two empty strings. They should check that the printed area is the logical rectangle grown by 16 on each side under a non-trivial scale and offset. For keys, they should check that Tab, Return, Down and Up return false with no cell editor focused. Delete should leave an unfocused table alone and clear a focused one. With an edit table present, F5 and F6 should still reach the dialog.